Every CLI command that talks to the recorder builds the same start-up session on its own: the settings load, the program state and the link, plus a --port override. The UI test fixtures also each start the recorder simulator in their own code. These copies drift apart. I want a single shared setup for each case, so a change to start-up behaviour lands in one place.

Right now the MemoryRead fixture has its own startSimulator, which creates a RecorderSim, returns false if it did not start, and otherwise calls setPortDevice with the simulator's device path. The fixture also owns sim_. Any other window test that wants a simulated recorder would have to copy all of that. On the CLI side, the measure, read, link and wizard commands each repeat the same steps: use the current directory as the start dir, do a quiet loadStartupSettings, create the SerialLink and apply setDeviceOverride when --port is given. The wizard also keeps a private reporter that puts box messages on stderr as one line.

I move startSimulator and sim_ into the shared WindowFixture base, which now includes the simulator header. MemoryRead keeps commandSent and reaches sim_ through the base, so its behaviour does not change. I pull the CLI setup into a common base struct and give the one-line stderr reporter a shared name. The wizard then takes its directory from state.startDir instead of a local variable. The tests should still show that each command is sent and that blocks land in the listed files.